The program is gaining a headless check mode that runs without a window and answers dialogs at once. A form shown modally still blocks it, because ShowModal runs a local event loop that no operator will ever close. In that mode a modal form should not block the run, and its appearance should be reported.

Today TCustomForm::ShowModal refuses an already visible or modal form, then runs a local event loop until the form closes and returns the modal result. With nobody at the keyboard that loop never ends, so the check mode would hang on the first modal form a step opens. The dialogs already go through a replaceable implementation. Forms have no such seam, so I'm adding a static hook on TCustomForm: a std::function observer held in a function-local static, set through setHeadlessModal.

When an observer is set, ShowModal keeps the existing visible/modal guard. It then calls the observer, shows the form non-modally and returns mrCancel straight away, so callers take their cancel path. An empty observer restores the normal modal show, and the check mode's destructor sets it back to empty. A test should confirm three things with an observer set: ShowModal returns mrCancel without blocking, the observer receives the form, and the form ends up visible. With the observer cleared, the local loop should run again.